The simulated GPUs have tuning settings but no sensors. Nothing can be read about temperatures, fan speed, clocks, power, load or memory use. A new `tachyon --status` command (optionally `--json`) needs each GPU to offer sensor readings, and some of those readings must be absent. The scenario has to describe which sensors a card has, whether it is asleep, and what its readings follow. Tests must be able to pin these values exactly.

Right now the scenario's Gpu struct carries only tuning state such as anisotropic, tessellation and shaderCache. There is nothing for the simulator to answer a sensor read with. I'm adding a Sensors struct as a member of Gpu. It holds an availability flag for each reading, an asleep flag for runtime power management, and the conditions the readings are computed from: load, wobble, ambient, boardPower, fanMaxRpm, vramTotalMib and vramUsedMib. I'm not storing fixed readings. Each one is worked out on request from these conditions and the GPU's tuning values, so a changed clock or power cap shows up in the readings. A small wobble whose phase advances with the clock and with a samples counter keeps the demo lively. Setting wobble to 0 makes every reading deterministic for tests.

samples is state, not a setting. The field list in gpuFields should probably expose every member except that one. The integrated GPU in defaultScenario needs no fan and no hotspot or memory-temperature sensors, and smaller figures but a warmer ambient. Tests should cover three cases: an unsupported sensor is reported missing, an asleep GPU is reported asleep and not woken, and with wobble 0 the readings stay identical across calls.